The update-feed parser works, but nearly every step is wrapped in hand-written error forwarding: read a result, check it, return its error, then dereference it. There is also a small helper whose only job is to shuttle errors out of a chain of member reads. Real checks such as range limits, missing fields and too-short arrays get lost in this noise, and it is easy to forget a check when adding a member. I want the parser to read as a plain sequence of steps, while every error, its message and the order in which errors are reported stay exactly as they are now.

Today each reader in the feed parser forwards failures by hand. `version_value`, `read_entry`, `optional_platforms` and `read_update_feed` each store a `Result`, test it, return `std::unexpected(x.error())`, and then use `*x` or `x->`. `DateTimeReader::read` and `clock` do the same for numbers, and return `Result<void>` values from `literal` and `clock` through `if (auto t = ...; !t) return t;`. `read_object` and `read_array` go through a `take` template that writes into an output reference and parks the error in a `std::optional<Error>`. `read_array` is the worst: it alternates between fetching the next element, checking for `nullptr`, returning `too_short(index, ...)`, and calling `take` six times.

The fix is to use the SHELL_TRY early-return macro throughout, so each step becomes a single expression that yields the value or returns the error. Before relying on it I need to check that it works as an expression producing the contained value, so it can be assigned, dereferenced and nested, and that it also accepts `Result<void>` as a bare statement. `literal`, `clock` and `check_host` depend on that. A wider helper like `take` would be the other option the code suggests, but it still needs an out-parameter and an error slot for every member, so I am dropping it.

For `read_array`, I will have the `next` lambda return `Result<const json*>` and build the `too_short(index, document_struct, count)` error itself. Then every position after the first reads as `SHELL_TRY(optional_x(SHELL_TRY(next())))`. The index passed to `too_short` is the same as before, because `next` only increments after a successful bounds check. That keeps the reported position for a document that is too short at any length. I still need to confirm that what `too_short` returns converts to `Result<const json*>` and not just to `Result<Members>`. The check `too_long` after all six members stays last.

Ordering is the main edge case. In `read_object` the version is parsed first when present, then notes, pub_date, platforms, url and signature, and the missing-version check comes after all of them. In `read_entry`, a malformed url or signature is still reported before a missing field. The line-by-line rewrite keeps both orders. In `DateTimeReader`, the year, month and day become const locals, and the hour, minute and second checks compare inline, so the limits (1–12, day against `days_in_month`, hour above 23, minute above 59, second above 60) and their messages do not change. In `read_update_feed` the ternary that picks `read_object` or `read_array` goes inside the macro. That is fine because it has no top-level comma. Arguments like `member(document, "notes")` are protected by their own parentheses. After that the code switches from `members->` to `members.`.

Nothing outside this file should need to change if the macro is already available here. If it is not, I need to add the right include. No behaviour is meant to change, so callers of `read_update_feed` are unaffected.

Tests should pin the error text and which error wins. They should cover arrays of length 0 through 5 and check that each reports `too_short` with the right index, and an array longer than six that reports `too_long`. They should check that an object entry with a bad url and no signature reports the url error, that a non-string version reports a type error before any missing-field error, and that a "v"-prefixed version still parses. For `pub_date`, there should be one case per bad component (month 13, day 31 in a 30-day month, hour 24, minute 60, second 61, a bad offset) plus a valid leap second, each checked against the existing messages.